Startup and thumbnail runs are slower than they need to be. The scene's files (cube map, reference model, clips) are read and parsed only after the window and device are up, although most of that startup time is spent waiting on the display. These files should be read ahead so the wait overlaps, while failures and reports stay exactly as before.

Today BuildScene reads everything itself. It creates the environment box from the cube map path and then runs LoadModelFiles, which reads the reference and each clip. Both callers, Application::Run and RunThumbnail, only get there after the device exists. A worker can start as soon as the description is known, so the scene header needs a way to hand it what was already read. I am adding an optional trailing PreparedSceneFiles pointer, forward-declared, that defaults to nullptr so other callers keep working.

BuildScene must accept a prepared file only if it matches. For the cube map that means it was read and its path equals result->cubeMapFile. For the reference, the folder and path must match. Anything else falls back to the normal read, so the same files fail with the same reports. A taken cube map is cleared, because the texture now owns its bytes. The header comment should say so. A test should check that a build with mismatched or partial prepared data gives the same failures and reports as a build without it.